The NTFS lost-file search keeps knowledge that belongs to the NTFS volume. The volume condition bits it sets (such as "has items" and "use pools") are loose constants declared in the search's header, and mapping a volume's MFT onto the collection of MFT ranges is a free function in a separate header. Callers have to know where these live instead of asking the volume. I want both to be reached through the NTFS volume itself. While touching these sources, they should also fit the project's narrower line-length limit, so the files format cleanly and review diffs stay readable.

Right now `handOverMounted` marks a volume with `TVolume::flag_fsoriginal | TVolume::flag_addedToGUI | flag_hasItems`. The last bit is unqualified because it comes from the search's own header, which has a block of "volume condition bits of the lost-file search (beside TVolume's own)". It then calls a free `MapMFTToCollection(*vol, mftRanges.get())`, which is why this file includes `fs/ntfs/lost_mft_ranges.h`. The assignment code has the same problem: its `assignedFlags` constant combines `flag_hasItems` and `flag_usePools` as bare names. These bits and that mapping only make sense for a `TNTFSVolume`. Leaving them in the search header ties the volume's state to one client of it.

I'm moving the bits onto `TNTFSVolume` and making the MFT mapping a member. Call sites then read `TNTFSVolume::flag_hasItems` and `vol->MapMFTToCollection(mftRanges.get())`. Once that is done, this file no longer needs the lost-MFT-ranges header, so I drop that include. I'll keep `mftRanges` itself in the search, because `FindLostFilesStep` still asks it whether the current scan block is inside known metadata, using `count()` and `find(..., distance)`. Only the operation that fills the ranges from a volume moves.

Another option is to keep the free function and just qualify the flags. I don't like that, because the function still reaches into volume internals from outside. A member lets the volume own its MFT run, and the search only hands over the range set. The bit values have to stay the same. Existing volumes are tested with `hasFlag` and masked with `&=`, for example `flag_rootEmpty` in `rebuildVolumeFromRun`. Any clash between the moved bits and `TVolume`'s own bits needs checking when I place them in `TNTFSVolume`.

Other code has to follow. In the assignment file, `assignedFlags` has to use the qualified names. Its `makeLostRoot` currently calls `createRootItem(name)`. It should instead set a virtual root item built for `TNTFSVolume::RootMFTNo`, and that file then needs `ntfs_volume_item.h`. The `isRecordInVolume` helper there goes away, so I still need to check that nothing else calls it. In the test support code, `PoolFiles` and its `FoundFolder` helper go, along with their image and sha256 includes. Any test that used `PoolFiles` will need a look.

The rest of this file is rewrapping to the narrower column limit. Long `logf` format strings are split into adjacent literals, argument lists wrap, and a long condition breaks after `&&`. The risk in this kind of edit is changing a message by accident. Adjacent literals concatenate exactly, so every split must keep its spacing at the join: "by %d " followed by "bytes;", "index " followed by "block.", "internal " followed by "cancelled.", and so on. I'll reread each split to confirm that no space is lost or doubled and that the `%d`/`%s` placeholders still match their arguments in count and order. One comment in `examineFileRecord` also gets rewrapped, and its wording stays the same.

For tests, behaviour should not change. A lost-volume scan should still produce volumes whose flags include the original, added-to-GUI and has-items bits, and whose MFT ranges are registered. A later scan block inside those ranges should still count as metadata, so file-record detection is skipped there. Running the existing lost-search walks before and after, and comparing the volumes found and their flags, should pin that down. A log-text comparison on a few of the rewrapped messages would catch a broken join.